Several test files compare what mutagen reads from a tagged file before and after a save, and each one builds that comparison by hand. One fixture has its own static dump and string-replace helpers. The tag tool test has lambdas that do the same. The Ogg and info-form tests spell out the mutagen "dump" call inline. The copies are identical today but can drift apart. A reader also has to recheck each one. The test helpers should offer one shared way to get a file's mutagen dump and to apply the single edit that a save should make, and every test should use it.

Right now the resave fixture has two static members. Dump(path) calls test::Mutagen("dump " + Quoted(path)). Replaced(text, from, to) finds the first occurrence of from and splices in to, and returns the text unchanged if it is not found. The tag tool test defines the same two things as local lambdas, dump and replaced, with the same body. The Ogg comment-packet test and the MPEG info-form test call test::Mutagen("dump " + ...) directly. The info-form one passes the bare file path without Quoted. So the one pattern these tests share, "dump before, save, dump again, expect the before dump with one substitution", has four spellings.

The fix is to move both helpers into the shared test header next to Mutagen, as inline functions in the test namespace. MutagenDump(path) wraps the dump call and quotes the path. Replaced keeps its exact semantics: first match only, a no-op when the text is absent, and the text taken by value so it can be returned as-is. I want each one to carry a short comment there, saying what the dump is (every value mutagen reads, one sorted line each) and why Replaced exists: a dump after one edit. That turns the helper into a statement of the test idea, not just a string utility.

I could have left the fixture members and only deduplicated the lambdas, or made a fixture base class. But the Ogg and info-form tests use different fixtures, and the tool test is a plain TEST. A free function in the header is the only place all of them can reach. Putting it there also lets it sit beside the definition of REQUIRE_MUTAGEN.

In the resave fixture I drop Dump and Replaced and add using-declarations for test::MutagenDump and test::Replaced, beside the existing Quoted, ReadFile and TempDir ones. Then I rename the calls. The nested Replaced(Replaced(...)) in the compressed-frames test only needs re-indenting. Audio stays in the fixture because it depends on ID3v2TagSize and is specific to these tests. In the tool test I replace the lambdas with a using for Replaced and keep a local alias, dump = test::MutagenDump, so the many dump(...) calls still read short. The capitalized Replaced calls take over from the lambda. In the Ogg and info-form tests the inline dump strings become MutagenDump calls.

One edge case: the info-form test built its command without Quoted. Going through MutagenDump now quotes the path. For the temp-dir paths these tests use, that should be harmless or better. A path with spaces would previously have split. Replaced failing to find its target returns the text unchanged. The following EXPECT_EQ would then fail in an obvious way rather than pass silently, as long as the target really did change. That behaviour is preserved exactly.

No new test is needed. This is a refactor of test code, and the existing resave, tool, Ogg and form tests pin it down. They should still pass with identical dumps, and they still skip when mutagen or a tool is missing. I should still grep the rest of the test tree for other "dump " + calls to test::Mutagen, or other local replace helpers, and move them over too.